Every outgoing media frame gets a freshly allocated payload buffer, and that buffer is freed as soon as the connection's writer has sent the frame or the loss simulation has dropped it. On a warm stream this means an allocation and a free for every video and sound frame. Once a stream is running steadily, its frames should be copied into buffers it already has. The bytes each frame carries must not change.

In write_loop, a media action carries its header and payload. The writer sends the two parts with write(kWsBinary, parts) and records the send. If loss_.drop_next() is true it breaks out early instead. In both cases the payload is destroyed when the action goes out of scope. The state side now keeps per-track spare buffers and has give_back_payload to receive them. So the writer has to hand each used payload back, and it has to do so under state_->lock.

I don't want to take the lock a second time per frame. So I keep the payload in a local spent, along with spent_track, taken from action.media.track(), which reads the track from the header. At the top of the next iteration, where the lock is already held, I give spent back if its capacity is nonzero, then reset it. Both paths, the dropped frame and the written one, must move the payload into spent. A default buffer is skipped, so no buffer without capacity gets stored. If the loop returns before the next iteration, the last buffer is simply freed. A test should push frames of growing and shrinking sizes through reused buffers and check that each frame that is written carries exactly its own bytes.